The settings file always keeps full paths for the pictures and the base filename. If a user keeps the settings file in a project folder next to its pictures and then moves, copies or shares that folder, every stored path still points at the old place. The Setup page needs a "Store paths relative to the settings file" option, off by default. Turning it on should rewrite, straight away, each stored path inside the settings file's folder as relative to it, and leave paths elsewhere full. Turning it off should restore the full paths exactly. The window should still show full paths.

Today `ceBaseNameChange` writes the combo box text to `BaseFilenameKey` unchanged, and `FormCreate` passes the stored base name back to the box just as it was read. Each ratio frame keeps its picture under its `SizeStr()` key through its own `GetSetting`/`SetSetting`. So what ends up in the file is whatever full path the user picked. The opt-in boxes (`cbSmooth`, `cbAppStoreIcon` and the others) are wired in a loop that only writes `checkedText(checked)` under a key. None of them changes what is already stored.

A new box therefore can't join that loop. Toggling it has to store its own state under `RelativePathsKey`, and it also has to convert every stored path at once, so the file is portable the moment the box is checked and not only after the next edit. I give it its own handler, `RelativePathsChange`. It converts the stored text of each frame in `FRatioFrames` and the stored base name with `pathToStore(stored, Checked)` from the stored-paths helpers. I convert the stored texts, not the frames' current file names, on purpose. A picture that could not be restored at start still has its entry in the file, and that entry has to keep naming it in the new form. Working from frame names would lose or blank it. I write only when the converted text differs, so nothing changes needlessly. Converting to relative and back should then reproduce the file byte for byte.

The conversion also has to hold when the user edits the base name with the box on. `ceBaseNameChange` stores `pathToStore(text, true)` whenever `relativePathsWanted()` says so. The other way round, `FormCreate` has to show a full path, so the stored name goes through `resolvedSettingPath` first. The frames need the same resolving when they load a relative name. That logic probably sits in the frame or the helpers, and I still need to check that the frame side resolves against the settings file's folder and not the working folder.

Edge cases. A path outside the settings folder stays full. The relative form uses "/" as the separator. A missing picture keeps its entry, and only the form of its path changes. `RestoreCheckBoxes` must add a `QSignalBlocker` for `cbRelativePaths`. Without it, restoring the state at start would fire `toggled` and rewrite the file, and restoring should write nothing. The box defaults to off through `checkedWhenOn`.

Other work follows. The header has to declare `cbRelativePaths` and `RelativePathsChange`, and `RelativePathsKey` has to exist with the others. The box goes on the Setup page at y 336, under the App Store box at 312, with the same width and height. It also gets an object name so tests can find it.

The test should pin down exact bytes. Start with pictures inside a subfolder of the settings folder, one picture outside it, one missing picture, a base name under the folder, and the box stored as off. After one click, the file should equal the original with the flag flipped and the folder prefix removed from the right entries. The outside path should stay full, and the frame's `Filename()` should still be the full path. A second click should give back the original bytes. A later start with the box on should show full names, report the same missing-file error, and leave the file untouched.